The foods table export is about to reuse each logged food's row text instead of rebuilding it every time, because a diary logs the same foods again and again. Nothing today guards against a row being reused for the wrong food. A food that matches another in every number but differs only in its name, its measure or its category must still be written with its own name, measure and category. Repeats of the same food must come out identically and in the order they were logged. The export test should pin this down.

The test FoodsKeepEveryNameAndValue currently logs foods with varied names, categories and awkward numbers, plus a lone "Plain" food on 2010-05-09. It checks that each row keeps its text exactly and that rows are ordered by day, then meal, then position in the meal. None of those foods share all their numbers, though. A reuse scheme that finds a food by its values first would pass this test even if it mixed up foods that differ only in text or category. That is the case I most need covered before the export starts making each food's row part once and handing it back on later matches.

So I log six snacks on 2010-05-10, all with 80 kcal, 2 g fat and the other numbers at their defaults. Entries one and two are identical, so the second should hit the reused text. "Twins" differs from "Twin" only by a trailing letter, which checks that the name length and bytes are compared and not just the numbers. One has measure "oz" instead of "cup", and one has category 1 instead of 0. The sixth repeats the first after those others, so a reused entry must still be found, and be correct, after other foods have been looked up in the same place. I loop over tuples with structured bindings, which needs <tuple>.

The expected rows map category 0 to "Breads" and 1 to "Fruits, fresh", matching the categories the test already uses. Each row shows servings "1", calories "80", fat "2", the measure, and zeros elsewhere. The row count grows by six, and the new rows must follow the "Plain" row in logged order.